The colour notations we offer for copying (lab, lch, oklab, oklch, display-p3, and also hsl and hwb) are trimmed to the fewest decimals that still read back as the same 8-bit colour. But "reads back" currently includes the parser quietly gamut-mapping an out-of-sRGB value into range. Such text only works because of that mapping, and a browser on a wide-gamut screen would show it as written, so it would be a different colour. Copied text should stand for the colour by itself, with no mapping. The search should also stop printing and re-parsing text on every try.

Right now ShortestNumbers converts the sRGB colour into the target space and multiplies each coordinate by `scale`. It then raises all decimals together from `firstDecimals` until `ReadsBackAs` is true, and after that trims each number on its own. `ReadsBackAs` takes the full notation text built with `n.text`, runs it through `ParseColorNotation`, and checks only that the resulting colour equals c. The parser's `Resolve` clamps the coordinates, calls `MapToSrgbGamut`, and reports whether it mapped. We ignore that flag, so a shortened number that lands slightly outside sRGB and gets mapped back onto c counts as a success.

My fix is to require `!mapped`. I also want the check to run without the text round trip, so I'll move the tail of `Resolve` into a shared `ResolveCssColor`. It does the per-space clamps, gamut mapping and `SrgbTo8Bit`, and it returns the rgb together with the mapped flag. `Resolve` calls it, and `ReadsBackAs` calls it too. `ReadsBackAs` then takes the `Numbers` strings and the notation, reads each string back with `std::from_chars` so it works from the same digits the parser would see, and does the parser's arithmetic itself. I prefer this to keeping `ParseColorNotation` and reading its mapped flag. That would still tokenize on every try, and the trimming loop runs the check many times. A shared function also guarantees the clamps and mapping can't drift apart between the parser and the check.

The one catch is that the arithmetic has to match exactly. `scale` cannot express that: the parser turns a percentage p into p / 100 * ref, and multiplying a coordinate by 100 is not its exact inverse in doubles. So I'll replace `scale` with `percentOf`, the value that 100% stands for, with 0 meaning a plain number. The forward value becomes coords / percentOf * 100 and the read-back becomes v / 100 * percentOf. Oklab and oklch lightness get 1, and hsl and hwb saturation, lightness, whiteness and blackness get 100. Legacy comma hsl is a problem because `ReadLegacy` takes the percentage values as they are, while the modern syntax goes through the percentage path. I'll make `ReadLegacy` compute v / 100 * 100 so that both hsl forms share one `percentOf`. That needs a check against how modern hsl percentages are resolved.

Rejecting mapped results means low decimal counts will fail more often, so I'll raise `firstDecimals`: lab and lch to 1, oklab to {1, 3, 3}, oklch to {1, 3, 1}, display-p3 to 3. The loop still gives up after 12 extra steps. The trimming also gets simpler. I keep the current `Numbers` and build the shorter candidate string. If the shorter string equals the current one, only a trailing zero was dropped and no check is needed; otherwise it has to pass `ReadsBackAs`. The function then returns the trimmed strings directly, with no need to rebuild them from the decimal counts. Negative numbers should be fine, since `from_chars` accepts a leading minus, but I need to make sure `<charconv>` is included.

The results change, so the examples in the format table comment need regenerating. For yellow I expect something like lab(97.6 -16 93.4), oklab(96.8% -0.071 0.1986), oklch(96.8% 0.211 109.77) and color(display-p3 1 1 0.331). Each of those should be confirmed by an actual run.

For tests, I'd check that for a spread of 8-bit colours, each notation's text passes through `ParseColorNotation`, comes back as c, and reports no mapping. Legacy and modern hsl should produce the same numbers. The yellow examples should be pinned to the regenerated values. One test should also show that dropping one more decimal from any number either changes the colour or triggers mapping.